Each class registration repeats its class number (156 here) on every line that follows it: the entry-point and script tables and each function. When one copy is missed or mistyped, members attach to the wrong class. The number should be stated once, in the class declaration, and every member should belong to that class.

Today this file calls QEL_CLASS for qel_n_cst_platformhpux with number 156. It then calls QEL_PLATFORM_UNIX_ENTRY_POINTS(156, ".sl") and QEL_PLATFORM_UNIX_SCRIPTS(156) as separate top-level statements, each carrying the number again. Nothing ties those follow-on statements to the class above them except the repeated literal. The same pattern appears in the AIX platform file, the filesrv files, the lists and the compare base. I want QEL_CLASS to take its members as trailing arguments so the number appears once. The helper macros then drop their leading class-number parameter. I also considered checking that the repeated numbers match, but that keeps the duplication. The variadic form removes it.

This means QEL_CLASS in module_class.h must accept members. The unix table macros in platform_unix_table.h need reworking, and so do the filesrv helpers, QEL_FUNCTION and QEL_EXTERNAL. Bare constant strings move into a QEL_VARIABLES group. QEL_PLATFORM_UNIX_BODIES() still sits outside the class. A test should confirm that the HP-UX class still registers its entry points with ".sl" and its scripts under 156. It should also check that slot ids resolve through the generated qel::slot names.